Long IO/ST action chains built with `*>` (a lazy right fold of steps) or with `>>=` followed by a continuation that builds the rest are suspected of growing the native C++ stack with each step. A million-step chain run through `runST` could then overflow the stack instead of finishing. Such loops are ordinary in user programs, so they need to run in bounded native stack space. Every step must still run exactly once, and the result must be evaluated correctly.

The existing ST tests check that `runST` runs the thread when its result is demanded. Nothing checks how deep the native stack gets over a long chain. My suspicion is that sequencing `Applicative_IO_op_star_gt` or `Monad_IO_op_gt_gt_eq` recurses into the next action from inside the current one. Each step would then add C++ frames, so a million steps could overflow. I still need to look at the IO runner and the bind/then implementations to confirm this. The likely fix is to have them hand back the next action to an iterating driver instead of calling it directly. That work is in other files.

The test has to show constant stack use directly, not just "it didn't crash". My plan is a native `step` function that counts how many times it runs. It also records the lowest and highest address of a local variable across all runs. If the spread between those addresses stays under 16 KiB over a million steps, stack use is bounded. With per-step growth the spread would be far larger.

Two chain shapes matter, so I cover both. `then_chain` builds the remainder as a thunk, like a lazy right fold. `bind_chain` passes a closure, `rest_after`, that builds the next link when it is called, which is a self-tail-calling loop. Both chains end in `pure Nil`. For each one I check that evaluating the `runST` result gives tag 1, the tag `rts::eval` should return for Nil. I also check that `steps` equals n, so no step is skipped or repeated. The counters and bounds are reset for each chain before it runs.